The performer draw tests never check an enemy's teleport move, commands 12 and 11, when it runs through the enemy command path. Command 12 should fade the enemy out where it stands and take it off the field. Command 11 should fade it back in beside its target and return it to the field. Nothing catches a regression in where those frames are drawn, how their see-through level steps, or the enemy's state afterwards. Also, the helper that collects body draws ignores the mode 4 light that a party role's own act now draws, so body checks miss those frames.

The draw fixture has a `Bodies` helper. It keeps picture 1 draws whose mode bits are zero and skips shadows (mode 12) and fading copies (modes 16 and 20). A party role's own act now adds a light draw in mode 4. Under the current filter that body frame vanishes from every test that counts or places bodies. I'll let mode 4 through along with mode 0 and update the comment to match. Shadows and fades stay excluded, so the existing appear-at-target test and its siblings should still see the same frames.

The gap I mainly want to close is the enemy side of the teleport. The existing test drives `gPerformers.appear` directly for a member. It does not drive `ApplyEnemyCommand`, which is the route an enemy's command actually takes. So I'll include the enemy command header and test through `ApplyEnemyCommand(0, 0)`. Calling the performers one by one would skip the bookkeeping the command path does: clearing `command`, marking the role off the field, and setting status bit 0x1000.

The setup uses the default performers, with the hero at command 0 and the ogre primed with `fadeCounter = 15` and `appearCounter = 1`. I run command 12 and then command 11 on the same enemy inside one loop. The order matters because the second half depends on state the first half leaves behind. The vanish leaves the act-number slot at 8, so the appear's alpha goes 1, then 9, and after that the enemy stands in plain view. A table of cases with `SCOPED_TRACE` on the code keeps each failure readable.

For each half I want every captured draw to be picture 1 in mode 20. That means no shadow and no plain body while the teleport plays. The y position is 300 - kHotY. The vanish's x is the enemy's home, 100 - kHotX. The appear's x is beside the hero, 500 - 48 - kHotX. The collected alphas must match exactly: 15 down to 1 for the vanish, one per frame, and {1, 9} for the appear. Comparing whole vectors pins the frame count as well as the values, so an extra or missing frame fails the test.

After each half I check three pieces of state. `IsRoleTargeted()` should be 1 after the vanish and 0 after the appear. Status bit 0x1000 should be set only while the enemy is off the field. `command` should be back to 0. I cap each run at 60 frames through `Frames`, which is plenty for fifteen fade steps. If the command never finishes, the cap makes the test fail instead of hang.